The engine code mixes member naming styles. The Resampler class header uses trailing underscores for its data members (swr_, inRate_ and the others), while the project is moving to an m_ prefix. The members should follow that one convention so the engine reads consistently and new code has one clear style to match.

In this header, Resampler keeps its state in swr_, inRate_, inChannels_, inFormat_, outRate_ and outChannels_, and the inline getters return the underscore-suffixed names. The same pass is going through Decoder and AudioProcessor, renaming target_ to m_target, thread_ to m_thread and so on. So this header has to follow too, or it will be the odd one out. I rename each member to its m_ form and keep the types and default values the same: nullptr for the context, 0 for the rates and format, 1 for outChannels. The public getters inRate(), inChannels() and inFormat() keep their names, so callers like Decoder::ensureResampler need no change.

The renamed members are private, so the only other place that needs edits is probably the matching source file, where the constructor, the conversion routine, flush and the destructor still use the old names. Those need to be updated in the same change, or the build breaks. A local variable or parameter that already uses an m_ name could clash with a renamed member, so I'll look for that. Behaviour shouldn't change at all. The checks are that the build is clean and the existing decode and resampling tests still pass. There's no new behaviour that needs its own test.